The chat content dialog and the "my questions" dialog each carry their own copy of the same scrolling machinery: a thin scrollbar, offset, content and view heights, resize handling, and wheel and drag messages. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation and keep behaving as they do today.

Right now CChatContentDlg derives from CDialogEx and owns a CMyScrollWnd plus m_nScrollOffset, m_nContentHeight and m_nViewHeight. At the end of OnPaint it records the content and client heights, sets the scroll range and shows the bar only when the content is taller than the view. OnSize keeps the bar 5 pixels wide at the right edge, and when the content fits it hides the bar and resets the offset to zero. WindowProc handles WM_SCROLL_CONTENT. With lParam 1 it steps the bar by one in the direction of wParam's sign. Otherwise it adds wParam to the offset and clamps it to the range 0 to content minus view. WM_SCROLL_CONTENT + 1 sets the offset directly. CMyQuestionDlg repeats the same members and overrides.

I'm moving all of this into a shared base, CScrolledLinesDlg, which both dialogs derive from. OnPaint then ends with a single SetContentHeight(content, client.Height()). The constructors pass the dialog ID through to the new base instead of CDialogEx. A base class suits this better than a helper object because the behaviour depends on OnSize and WindowProc overrides.

The base must keep the same rules: no scrolling when the content fits, the clamp bounds, the offset reset on resize, and the early check on m_scroll.m_hWnd. The question dialog's .cpp needs the same cleanup. A test should check the offset clamp at both ends and that the bar shows or hides correctly around content equal to the view height.